The file layer has no way to read an open file at a given offset without relying on the handle's current position. Zip entries must be read where their central directory says, and very large files such as stop_times.txt should be read in parts. There is also no way to ask whether a path is a folder, or whether standard error is a terminal. A long reading needs that last answer to decide whether to show how far it has come.

Today the Windows side reads only through ReadSome, which calls ReadFile on the handle's own position and treats ERROR_BROKEN_PIPE as the end. Reading at an offset would mean seeking first, which ties every reader to one shared position. So I add ReadAt, which goes through a new FileSystem::ReadFileAt. The real implementation fills an OVERLAPPED with the low and high halves of the offset. The size is capped at MaxPart, as ReadSome caps it, so a size_t never overflows a DWORD. A read that starts at or past the end fails with ERROR_HANDLE_EOF, and I turn that into 0 so callers see the same "0 is the end" contract that pread gives on POSIX. Any other failure throws through ThrowSystemError with the descriptor's path and "ReadFile".

IsFolder uses GetFileAttributesExW and checks FILE_ATTRIBUTE_DIRECTORY. It throws when the path cannot be looked at, for example when it is missing, matching the POSIX version built on stat. It calls RefuseDevice first, as the other path-taking helpers probably do, so a device name is never probed. StandardError simply returns GetStdHandle(STD_ERROR_HANDLE), so IsTerminal can be asked about it.

The fault-injecting test file system needs a ReadFileAt step alongside ReadFile, with the same short-count behaviour. Tests should check that ReadAt at the exact end returns 0, that a read past the end returns 0, that a failure other than EOF throws with the path, and that a short read is passed through as a count rather than treated as an error. For IsFolder, they should cover a folder, a file and a missing path.